When a read through the background reader is asked for while another read is still being waited on, for example from a timer that fires during that wait, the two can get in each other's way. The second read must not hold the window thread while the first runs, or anything the first depends on stalls. Each caller must also get the result of its own read: if one read fails, that failure must reach the caller who asked for that read and no one else. A test should pin down all four cases of failure and success.

readAndWait lets the window thread carry on, with timers and events firing, while a read runs on the reader's thread. That means a second readAndWait can start inside the first one's wait. I still need to look at how BackgroundReader handles this today. There are two risks I want to rule out. One is that the nested call blocks the window thread outright while the first read finishes. The other is that the outcome or exception it hands back is not its own, for instance because the pending result or the caught DatabaseError is shared per reader and not per request. Either would be easy to miss, because a single read works fine.

The behaviour I want is simple. A read asked during another one queues behind the read under way. Its caller keeps the window thread running, the same way the outer wait does. When its turn comes it runs, and its own result, or the DatabaseError its own work threw, goes back to its caller. I am not making the nested call fail or return CutShort, even though the Outcome enum suggests that as an easy way out. A timer's read has no reason to be refused just because another read happened to be running.

The test has to expose both failures, and it has to do so on its own terms. The first read's work waits in a loop until an atomic flag is set. The only thing that sets the flag is a zero-delay timer, and that timer is scheduled from inside the outer timer just before it asks for the second read. If the second readAndWait holds the window thread, that inner timer never fires. The first read then only gets out through a 20-second QDeadlineTimer bound, and wasReleased stays false, so the test fails with a clear message and does not hang.

To tell whose failure is whose, each failing read queries a table named after itself, NoFirstTable or NoSecondTable, and does not query Customer. Then the engine message shows which read failed. A small helper runs a wait and returns the engine message of any DatabaseError it throws, or an empty string. For each caller I check two things: its message names its own table exactly when that read was meant to fail, and its message is empty exactly when it was not. That catches a failure going to the wrong caller, a failure being lost, and a failure being delivered twice.

The data rows cover all four pairings: first fails, second fails, both fail, neither fails. The case where the first fails and the second reads matters most, because that is where a shared error slot would most likely leak. When a read succeeds, its count must be 2, and the second's outcome must be Read. The file needs QDeadlineTimer and atomic included. Whatever change BackgroundReader needs depends on what the test shows about its current queueing.